Many command handlers take the remainder of the script's current line by declaring an empty string and swapping it with the line by hand. This two-line idiom repeats across files and is easy to get wrong. The Script class should offer one way to take whatever is left of the line and consume it, and every handler should use it.

In Variables::Let and Variables::Now, and in the text window, printer, cursor and control-flow handlers, the last argument is read by declaring a local string and swapping it with script.CurrentLine. That leaves the line empty and moves its contents out without a copy. Script::TakeArguments already ends with the same swap, after calling DropCommandName. I will pull that swap out into its own Script method, have TakeArguments call it, and replace every hand-written copy with a call to it.

I keep swap semantics rather than copying and clearing, so the line is still consumed and no text is duplicated. In Now, DropTwoCharacters still runs before the rest is taken, and ExpandText still receives the string by move. Behaviour should not change: a test should check that after Let or Now, CurrentLine is empty and the value matches what the old path produced, including when the rest is an empty string.